Printing has two problems. First, when a print cannot be finished, for example because the target PDF file is in a folder that does not exist, nothing tells the user. The print silently fails. Second, pages print with whatever margins the printer starts with. Instead they should start with sensible margins that the user can still change in the dialog.

A failed print should show a clear error that tells the user to check the printer or the target folder. The next print should then work normally.

The printing tests also need to hold up once the margins change where lines break.

Today PagePrinter::finish resets the printer, clears busy_ and emits printed(success), whatever the outcome. A failed print goes unnoticed except by whoever listens to that signal, so the user gets no message. Both printWithDialog and showPreview build a bare high-resolution QPrinter and apply no margins.

The fix on the printer side is small. A helper builds the printer with equal millimetre margins taken from a constant. finish calls ShowMessage with a fixed failure text when success is false. The message goes out in the same deferred callback that already resets state, so busy_ is cleared before the message box appears and the next print is not blocked. The margin and message constants belong in the commands header, next to the other user-facing strings, so the test can compare against the exact text.

In this test file, changing the margins changes where pdftotext breaks lines. The current helper only calls QString::simplified(). That collapses whitespace, but a word hyphenated at a line end ("rope-\nmaker") appears in the PDF text joined, without its hyphen ("ropemaker"), so indexOf on a paragraph fails. I also considered normalising "-\n" to "" only. That misses soft hyphens, and it misses the case where pdftotext simply joins the parts. The sturdier comparison removes all whitespace, U+00AD and hyphens from both sides. It checks that every letter is present and in order, and it does not care where the page broke. Every literal the tests search for then has to go through the same Compact function, including the negative check for "The Well at Tamrisk". Otherwise that check would pass trivially against text with its spaces stripped.

Compacting creates a new trap. An empty or blank paragraph compacts to "", and indexOf("") returns 0 or a match that means nothing. So the ordered-paragraph test should first assert that each paragraph is non-blank. The print-preview test should assert that the first paragraph has real length, more than 100 characters, before it checks containment. The QVERIFY2 message can show the raw paragraph, because compacted text would be unreadable in a failure.

I also need a test for the failure path. It shows the longest chapter and installs a printer chooser that sends the PDF to a file in a missing folder. It checks that PrintedOnce reports failure, and that the fake platform recorded exactly one message whose text equals kPrintFailedMessage. The chooser lambda captures the path by reference. That lets the same chooser then be pointed at a writable file, and the test checks that a second print succeeds and writes a non-empty PDF. This pins down the "next print works again" behaviour. Whether FakePlatform really captures ShowMessage calls in messages.shown, and whether a PDF write to a missing folder reaches finish(false) and does not throw earlier, still needs a look in the platform and printer code.

The existing page-count and ink checks stay as they are. With wider margins the longest chapter may spread over more pages, and that still satisfies the lower bounds of three pages for the chapter and two for the results.